Schema printing is tied to the live window. The dialog and the job read the window's form and viewport directly, so a schema cannot be printed or previewed from a description of what to print. I want a plain description to drive printing instead, with the window's view left untouched.

Today the print form and ShowPrintSchemaForm take the window form plus three brace-built extents (whole, selection, visible). PrintSchema also pulls its starting viewport from the view. I am moving these inputs into a single print source that carries the extents, the viewport and the only-duct switch. The job then runs through a PrintThrough helper that starts from the given port rather than view.Viewport(). The extents type becomes TSchemaExtents. Its values are built through a named TSchemaExtents::Sized constructor instead of aggregate braces, probably because the type no longer fits the old positional field list cleanly. Naming the meaning also keeps call sites readable.

Every test that sets Whole, Selection or Visible needs the same update, including this preview test's 400×400 extents. One call site passes only four values, the job test's 100×50 selection, so Sized has to accept trailing defaults. The near-zero selection case must still count as empty. The preview by area mode and the blank face should come out the same as before. The form tests should also build their source from the window and then override its extents.